A replay does not record where the cursor was or which keys were still held when the game began, so playing it back can diverge from what really happened. Replays should also be loadable and savable as files, so they can be verified from the command line.

Today a Replay carries the mode, the seed, the result row the game sent when it ended, and the recorded frames. A game does not start from a blank slate, though. The cursor keeps its position from before, and keys may still be held down. Without those, a replay checker starts from a different state and can reach a different result. I'm adding startColumn, startRow and a heldKeys list to the struct, so encodeReplay and decodeReplay both need to carry them. The round-trip test should pin this by setting column 3, row 8 and held keys 32 and 276, then expecting all three to come back unchanged.

The new --verify-replay path reads a file, so this header also gets loadReplayFile and saveReplayFile. loadReplayFile refuses any file larger than kReplayMaxBytes before reading anything, which keeps memory bounded the same way decoding does. saveReplayFile writes a temporary file and renames it over the name, so a half-written replay never replaces a good one. loadReplayHeader reads only the mode and row, because that is all that sorting the kept files needs.